The report output tests check too little of what actually reaches the user. The JPEG export test only confirms a page can be read back, so a page drawn at the wrong size or orientation would still pass. Nothing checks that images keep their proportions, that boxed texts show their borders and background, or that rectangles are filled and outlined. Spreadsheet export is untested for reports that declare no columns, and so are sheet-name cleanup, null cells and negative money shown in parentheses. These outputs go to users, so the tests should pin them down.

Today the JPEG test builds an eleven-page report on the default page with a 250 mm detail band. It checks the file names, the format and the page count, and that the last image is not null. That would pass even if the page were rasterised at the wrong size or the orientation were dropped. I want it to set `r.page = PageSetup::a4(Orientation::Landscape)` and check the exact pixel size of the last page. At 150 dpi, A4 landscape rounds to 1754 by 1240. The catch is that a landscape A4 page is only 210 mm tall, so a 250 mm band cannot fit. I lower it to 180 so each row still gets its own page and the count stays at eleven.

For drawing, rather than comparing whole images, I render one page with `renderPage` at 254 dpi, which gives exactly 10 dots per mm. I then sample single pixels at millimetre positions. I believe the offset of 6.35 mm is the default page margin, a quarter inch, but I still need to confirm that against the page setup defaults before relying on it. `renderPage` presumably lives in the paint header, so the test now includes that.

The image case checks aspect handling. A 20 by 10 pixel red logo goes into a 40 by 40 mm box, so it should come out 40 by 20 mm, centred vertically. The centre of the box is red and a point 5 mm from the top, inside the box but above the image, is white. That catches both stretching and top-alignment. The box is taller than the 30 mm band; both sampled points are inside 30 mm, so clipping at the band edge would not disturb them. For the boxed text I set all four edges and a yellow background. A point inside is yellow and a point on the left edge is black. For `addRect` with a 0.5 mm outline and blue fill, the middle is blue and the left edge is black. I sample well away from the glyphs of "Caixa" so font rendering cannot flip a result.

Spreadsheet export needs a case where `Report::columns` is empty. There the writer has to infer columns from the x positions of the texts, so texts at 0 and 40 mm become A and B. I check that B1 exists and holds the plain number -1.5, not the formatted text. A null `Value` in the second row must produce no B2 cell at all, rather than an empty string. The report name contains a colon and square brackets, which spreadsheet sheet names cannot hold. The workbook should name the sheet "Sem colunas teste". The money format with `Negative::Parentheses` should appear in styles.xml as "#,##0.00;(#,##0.00)". I read the parts back through the existing testzip helper.

The layout side is changing alongside. Listings gain spanning captions and signature blocks, detail shading skips hidden rows, a split band no longer keeps with next, and layout now looks for a GUI application. Those are covered in the layout tests, not here. Since layout now expects a QGuiApplication, I should check that the test runner for this suite creates one. Otherwise pixel rendering and text measurement here could fail for reasons unrelated to what is being tested.

Every assertion is a concrete value: exact image dimensions, exact colours at exact points, exact cell references and format strings. If a margin default or rounding rule changes, these tests should fail loudly rather than drift.